Test certificates are made by running openssl through the faketime wrapper, and that causes trouble. Tests that make certificates side by side can collide on the wrapper's semaphore name. A killed wrapper leaves its shared memory behind. Every certificate needs faketime, even one that starts now. Making a certificate should be reliable when done in parallel, should keep openssl as our own child, and should need libfaketime only when the validity period is shifted.

Right now MakeCertificate looks up both openssl and the faketime program, and throws Unavailable if either is missing. It then runs faketime with "-f" and the shift, turning "0" into "+0", in front of the openssl req command. So even an ordinary unshifted certificate depends on the wrapper. The wrapper forks and sets up its own shared memory and semaphore. Wrappers started at the same time can collide on the semaphore's name, and a killed wrapper leaves its shared memory behind. The chronyd support already avoids the wrapper by finding libfaketime's library and preloading it straight into chronyd.

I'll reuse that approach. FindLibfaketime moves out of its anonymous namespace and gets a declaration in the chronyd header, so the certificate code can call it. I'll update its comment so it covers any program and mentions the semaphore collision. For the certificate, I build openssl's argument vector. When the shift is not "0", I put "LD_PRELOAD=<library>" and "FAKETIME=<shift>" in front of it and run it all through /usr/bin/env, which sets the variables and execs in place instead of forking. When the shift is "0", libfaketime is not looked up at all, and only openssl's absence makes the test unavailable. The header comment should then say libfaketime rather than faketime.

There is one edge case. A nonzero shift with no library found must still throw Unavailable, not run openssl with an empty preload. Tests should pin down several things. An unshifted certificate must be made without libfaketime installed. "-400d" and "+30d" must produce certificates whose notBefore is shifted to match. Several certificates made in parallel must all succeed.